The trap and poll test cleanups each carry their own copy of the SNMP teardown: stop and delete the worker thread, then delete the global snmp and v3mp objects. Keeping these copies in sync is error-prone. Teardown should come from one shared place so every test shuts SNMP down the same way.

Right now TestSnmpTrap::cleanup checks m_thread. If it is set, it calls stop() and wait(), deletes it and nulls it. After that it deletes the globals snmp and v3mp and nulls them. Only then does it free m_agent and m_dir. TestSnmpPoll::cleanup carries the same block word for word. Any fix to the shutdown order would have to be made in both places, and they could drift apart. The order matters: the thread has to be stopped and joined before snmp and v3mp are deleted, or it could still be using them.

I'm moving that block into a helper, shutDownSnmp, declared in snmpstation.h. It takes the thread pointer so it can null the caller's member. That probably means it takes a reference to the pointer, which I still need to confirm when I write it. Both tests include the header and make that one call. I'm not adding a per-test helper, because the whole point is that the sequence is shared. Deleting m_agent and m_dir stays in the trap test, and deleting m_dir stays in the poll test. A null m_thread must still be handled. Running both test suites back to back should show cleanup leaves no stale globals.